Today a settings file of any size is read into memory whole when the store opens. A huge file, from a runaway writer or something put in the wrong place, is slurped completely and handed to the config parser. Real settings files are small. A file far beyond that size should never be read whole. It should be moved aside under a new name next to it, so nothing the user had is lost, and the program should start with defaults and warn once. A quick look at one value, such as the language for --help, must not touch the disk or warn.

Right now `ReadFileAsUtf8` opens the file, appends 8192-byte chunks to a string until read returns nothing, then sorts out the byte-order mark and returns true. It returns false only when the open fails. `Load` parses whatever it got through `wxFileConfig`, and falls back to an empty config otherwise. Nothing limits how much is read, so a multi-gigabyte file in the settings path is loaded in full, converted, and parsed.

I want a byte limit, `kMaxFileBytes` at 1024 * 1024 in the header, and the reader has to tell three outcomes apart: read, missing, too large. The boolean can't express that, so it becomes a small enum. The size check happens twice. First, `fstat` on the open descriptor rejects a regular file whose `st_size` is above the limit before any byte is read. Second, the chunk loop checks the accumulated size after each append and gives up as soon as it passes the limit. That second check covers pipes and devices, where `st_size` means nothing, and files that grow while being read. The comparison is strictly greater than, so a file of exactly the limit still loads. In the too-large case nothing is kept and the descriptor is closed on both paths.

Setting the file aside has one firm constraint: it must never overwrite something already there, such as an earlier set-aside file. A plain `rename` replaces its target silently. So I use `link` to a fresh name, which fails with EEXIST rather than replacing, and then `unlink` the original. The name is the file name plus ".too-large-" and a date-time stamp, with a numeric suffix on collisions, up to 100 attempts. Some file systems have no hard links. For those I fall back to `rename`, but only after `stat` says the target does not exist. That leaves a small window, but it is the best available there. If every attempt fails, I return an empty name, and the warning says the file could not be moved and defaults are in use. Either way the store starts empty. When the move succeeds, the warning names the new path, so the user can find the file.

Not every caller should move the file. `GlobalSettings::ReadStoredLanguage` only glances at one value for things like --help, and it should leave the disk alone and stay quiet. So the constructor takes an `Oversized` choice, defaulting to `SetAside`, and the glance passes `ReadAsEmpty`. `Load` takes the same argument. Only `Read` leads to parsing. Missing, and too large under either mode, both give the empty config. The warning goes through `ReportWarning`, which needs util/Warnings.h, plus wx/datetime.h for the stamp and wx/intl.h for `_()`. The header comment also needs a note on the new behaviour.

The test should pin down several things. It writes a file just past the limit that starts with real keys, and keeps an earlier ".too-large-" file beside it. The glance returns -1, raises no warning, and leaves the file at full size. Opening `GlobalSettings` then gives defaults and exactly one warning. The original name is gone, and exactly one new set-aside file holds the bytes unchanged. The warning text contains that path, and the earlier file is untouched. The fresh store still saves and reloads a value with no further warning. Finally, a file of exactly the limit bytes still parses normally.